Elevation rasters whose cells are not square lose detail: the reader resamples them onto square cells at the coarser cell size, so the finer axis gives up samples it actually has. Missing heights are also filled everywhere, however large the gap. A wide band of open sea or a rotated source's empty corners becomes invented ground. I want every source sample kept one to one whenever the limits allow, with each axis keeping its own ground spacing. Only small voids should be filled. Larger regions without data should stay empty, or be drawn as sea where they meet sea level. The note should say which of these happened.

Today readElevation asks limitedLayout for a GridLayout. That layout is built on nativeLongerSamples, which divides the longer ground side by the coarser of cellEast and cellNorth, so the cells always come out square. If the longer side then breaks maxSamples or maxSide, limitedLayout shrinks it step by step. The GridLayout's rows are the field's columns, and placeField and reliefImage both carry that swap. After reading, fillGaps fills every missing sample, and the note says "resampled to square cells" or "stretched north–south to two rows of samples" when the axes don't match. One field.spacing stands in for both directions.

There are two needs. First, a source with, say, finer north–south cells is thinned on that axis for no good reason. Second, fillGaps has no notion of scale. A coastline tile's sea or a rotated tile's nodata corners gets smoothed into fake terrain, and the user cannot tell.

For the layout, I drop square cells and use a FieldLayout with explicit columns and rows and per-axis spacingEast and spacingSouth. fieldLayout thins both axes by one factor: first to fit maxSide, then scaled by the square root of maxSamples over the sample count. Each side is clamped between kMinGridSide and maxSide, and the window always covers the whole source. There is no iteration, and reliefImage can rebuild the identical layout from the field's size with layoutOf. That replaces the old check that the source still matches its field. placeField divides width by columns and height by rows, with no more transposition. HeightField gains spacingEast, spacingSouth and kinds, so every user of the old spacing still needs a look. reliefImageSize now uses width() and depth() instead of sample counts.

For missing data, one flood-fill pass (four-connected) collects each NaN region, its bounding extent and its shore heights. A region is a void to fill when it spans at most kLargestFilledVoid samples on both axes and it has a shore. I fill it with over-relaxed Gauss–Seidel (factor 1.8). It starts from the shore mean and sweeps at most 4 × kLargestFilledVoid times, stopping once the largest change falls below 1e-3. Each region is bounded by data, so filling it disturbs no other region. Larger regions are classed as sea when the mean of the lowest kShoreShare of their shore heights lies within kSeaLevelMetres of 0. I use the low end rather than the whole shore so that cliffs along part of a coast don't hide the beaches. Sea regions get 0 and the rest get the lowest valid height, so every value stays finite. The counts go into NoDataSummary.

Edge cases come next. The metres conversion has to happen before classification, because the sea threshold is in metres. A source with no data at all now fails on dataSamples == 0 rather than the old all-NaN check. A region with an empty shore can only occur when nothing is valid, and that case throws before the layout is used. nth_element needs lowCount of at least 1, which the max guarantees. The float-range check on heights stays. describe now joins its parts with "; " and counts voids and regions with proper singular and plural forms.

Tests should pin down these behaviours:
- A non-square-cell source under the limits keeps its full width × height with distinct spacings.
- Thinning respects both maxSide and maxSamples.
- A 3×3 hole inside a planar ramp fills close to the plane.
- A large nodata block whose shore sits near 0 is marked sea at 0.
- A large block inland is marked missing at the lowest height.
- The note text and the counts in NoDataSummary match what happened.
- placement and reliefImage agree on the sample positions.